The clause pane, which shows the English of each clause, handles the engine's marks badly. Only a few marks show as the English they stand for. The rest, such as the agent, "also", owner, object, "which", "even if", "so that", "then only", "not only" and "need not", probably show as their internal spelling. Phrase ids are also guessed from their shape. Now that marks carry a byte that typed text cannot hold, the pane should show every mark as its English, or as nothing. Any other mark should show as its dictionary key without the byte. A word the user types, like "oby" or "owhen", should show exactly as typed.

Today MarkShownAs looks at CaseMarkOf and ClauseMarkOf and returns an empty string for To and For. It returns "when", "because" or "though" for a few clause marks, and std::nullopt for everything else through two default branches. Because of those defaults, adding a mark to the enums never forces anyone to decide how the pane shows it. The agent, also, owner, object marks and most clause marks fall through unnoticed. NamePhrase decides whether a phrase id needs naming with two local heuristics. HoldsDigit fires when the id contains a digit. IsMadeUpId fires when the id starts with the phrase's first word, after an optional "o", or ends with its last word.

The root cause is that marks used to be ordinary spellings. The pane had to guess what the engine wrote from how a word looked, so a user who typed "owhen" or "balso" got the same treatment as the engine's own word. The marks header now says a mark is a marked word: a byte no typed text holds, followed by its dictionary key. Made-up phrase ids enter the sentence marked in the same way through PhraseIdWord. So the pane should stop guessing and ask the marks module. I'll replace the shape heuristics in NamePhrase with IsMarkedWord(id). Keeping a second copy of the "made up from the phrase's words" rule here would drift from the one PhraseIdWord applies.

In MarkShownAs I'll spell out every CaseMark and ClauseMark case and drop the defaults, so the compiler flags any new enumerator. Owner and Object join To and For as showing nothing. Agent shows as "by", Also as "but also". Which, EvenIf, SoThat, ThenOnly, NotOnly and NeedNot get their English. The None cases break to the next switch, or return std::nullopt at the end. PhraseMark is not listed, so a phrase mark such as HowMuchOfBeforeNoun still reaches the later path. There, after kTokenMark is erased, I'll pass the word through DictionaryKey. That strips the mark byte so the pane shows the bare key, "prehowmuchof", and not a word with an unprintable byte in it. Plain words pass through DictionaryKey unchanged, so ordinary text reads the same. The existing empty check still drops a constituent made only of an empty-showing mark.

Other places that compare a sentence word against dictionary rows must also go through DictionaryKey. The preposition-ending lookups, IsRemovedPreposition and AttachPostposition, are examples, and other rule code probably needs the same look. The pane tests must now build their input with MarkWord and OpeningWith, and use PhraseIdWord for phrase ids, since bare spellings no longer mean anything.

The tests should cover each case mark and several clause marks with their expected English. They should include a phrase mark the pane does not name, which must show as its key. A lone To mark should show as an empty string. Last, the literal typed text "oby oto owhen" must come back unchanged, which proves typed lookalikes are the user's words.